The Windows-format entity layer still carries a whole in-memory workspace. This includes per-kind tables with an order list, block definitions that own their member tables, and routines that remap or write entire lists from those tables. The conversion path works one record at a time. This whole-workspace model only serves as a reference for checking reads, and it weighs on the format code: extra dependencies, members glued into every block definition, and record-level normalisation entry points nobody streams through. I want the format layer limited to single records and block-definition heads. The workspace view should live only with the reference tooling, and converted output must stay identical.

Today this file does two jobs. It reads, converts and normalises single records, which `ConvertRecord` and the block-definition `Normalize` cover. It also writes whole lists out of an `EntityTables` workspace. `CopyEntity` pulls the record at an `EntityRef` into an `EntityRecord`, and `WriteRecords` walks the order list, normalises each copy when given rules and writes it with its class tag. `WriteEntityList` and `WriteBlockDefs` add the counts around this. Supporting that path are the record-level `Normalize` and its two halves, `NormalizeBases` and `NormalizeStrings`. Their header comment says the split exists for a caller that remaps between the two steps. Elsewhere, `RemapEntities` walks every table of the main list and of each block definition.

The cost shows in `TEntBlockDef`. Because it embeds `EntityTables members`, a plain copy of a head drags the whole member list along. `WriteBlockDefs` copies base, values, name, replaced_value and replaced_bytes field by field into a fresh def before normalising, and the collector does the same when it keeps a definition. Those hand-written copies are fragile: a new head field would silently go missing. I think the streaming converter never touches any of this. The workspace path is probably used only by the reference collector and its comparisons, though I still need to check every caller before deleting.

I could keep the workspace types in the record header and just stop using them in conversion. Doing that leaves the `ChunkedTable` dependency in the format layer and keeps members inside the head struct. I'd rather strip `TEntBlockDef` down to the head, noting that its members follow it as records, and move `EntityRef`, `EntityTables`, `TableOf` and `ForEachTable` out to the reference side. A reference-only block definition type can then derive from the head and add the member tables. With that in place, the collector's copy becomes a single assignment to the base part. The whole-list writers, `CopyEntity`, the record-level normalisers and `RemapEntities` go away here. The block-definition `Normalize` stays, and its comment now describes only the head.

If any reference writer still needs to rebuild a file from tables, it must carry its own version of the order-list check. That check currently fails with "the entity order list names a missing record". The headers also lose their now-unused `<vector>` and `common/chunked_table.h` includes. The collector moves under the reference directory with an updated include path and now takes the new block definition vector. Any remaining callers of the removed names have to be found and moved or dropped.

Tests should pin down that streamed conversion output is byte-identical to before, and that block-definition head normalisation still drops the 8 bytes after a negative third value and writes the position instead. They should also confirm that the reference collector still gathers each definition's head fields and members as before, including `replaced_value` and `replaced_bytes`. `MinEntityRecordSize` and `MinBlockDefSize` should stay unchanged.